Several protocol test files each define their own file-local constants under the same names: an XTEA key called TestKey, with different values in each file, and in the proxy tests an end-of-file error code called EndOfFile. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the tests no longer build. Each file's constants should have a name that is unique across the suite. The key values and test behaviour must stay exactly as they are, so the tests keep checking the same things.

Right now the framing test file declares TestKey in an anonymous namespace as {0x11223344, 0x55667788, 0x99AABBCC, 0xDDEEFF00}. It uses that key to build reference::Mode in modeOf, to call setXteaKey in the parameterised fixture and in EncryptedProtocolTest::configure, and to pass to reference::encryptedSequenceMode in the compression tests. The fault tests and the proxy tests each declare their own TestKey with different values, and the proxy tests also declare EndOfFile. An anonymous namespace only keeps a name unique within its own translation unit. Once the files are merged into one unit, those definitions are redefinitions of the same name, and that is the clash I need to remove.

I could move a single key into a shared test helper. But the three keys have different values, so sharing one would quietly change the test data, and I want to avoid that. Wrapping each file in its own named namespace would also work, but it means touching more of every file than needed. Excluding these files from a combined build only hides the problem. The simplest fix is to give each file its own name: FramingKey here, FaultsKey in the fault tests, and ProxyKey and ProxyEndOfFile in the proxy tests. Every use has to follow, including the eight indexed setXteaKey arguments and both encryptedSequenceMode calls in this file. The other suite-wide names in these files, such as the FramingCase struct, modeOf and the fixture classes, probably need a look for the same kind of clash.

Nothing about the behaviour should change. The literal key values stay the same, so the frames the tests build and check are the same. The check is that the suite builds with the files compiled together and that every existing test still passes without changes to its expectations.